The TGA loader tests are longer than they need to be. The rejection test builds several separate file lists: header edits, headers cut short, a truncated pixel block and a missing file. Each list starts from a different baseline image, and only the path appears when a case fails. The accepted-files table also carries a wide-image case that adds little over the small ones.

I want the rejection cases in one table, built from one baseline that holds exactly the pixels its header asks for, so that "one byte short" really means short. A failing case should name itself. The file should keep the same coverage with less code.

Today RejectedFilesLeaveNoBuffer collects file paths in several passes and then loads them all in one loop. The header edits start from a 2x2 24-bit header padded with 16 extra bytes, "enough pixel bytes for any depth". The header-only files start from a 1x1 24-bit header resized to 0, 5, 12 or 17 bytes. The truncated-pixel case is a separate writeTga call: a 2x2 32-bit image given 15 bytes. The missing file is appended to the same list. Each of these has its own baseline, and a reader has to check each one to be sure it fails for the intended reason. On failure the only message is the path, and since each file gets its own numbered name, that path tells me little about which edit it was.

I plan to fold all of this into the existing changes table. A second value of -1 will mean "cut the file at this offset" rather than "set this byte". The baseline becomes tgaHeader(2, 2, 32) resized to 18 + 16 bytes, which is exactly what the header asks for. Cuts at 0, 5, 12 and 17 then land inside the header, and a cut at 33 leaves the pixel data one byte short. This replaces both the short-header loop and the separate trunc.tga file, and all cases now share one baseline. Each case writes to the same tempPath("bad.tga") and loads at once. The failure message streams c[0] and c[1], because the path is now identical for every case.

I need to check that the header edits still fail for their own reason on the new baseline, not by accident. With a 32-bit baseline, 16 pixel bytes is exact. An 8-bit or 16-bit depth would need fewer bytes, so those cases are rejected for their depth, not for being short. Setting byte 12 or 14 to 0 gives a zero width or height, because a width of 2 is stored as a low byte of 2 and a high byte of 0. The edits to type, colour map and origin do not change the pixel size, so the file still has enough data and the rejection has to come from the header check. A value of 0, as in {12, 0}, is not negative, so it counts as a byte write and not a cut. {0, -1} produces an empty file.

The missing file no longer fits a table of byte edits, so it becomes one line after the loop. The line expects load to fail and imageData to stay null in a single EXPECT_FALSE over "load(...) || info.imageData". If load wrongly succeeds, the expectation fails before imageData is even checked, which is still the right verdict.

In the accepted-files table I will drop the 256-wide case. Its comment says it exists to pin little-endian width, but the 2x1 case already does that. A big-endian read of bytes 2, 0 would give 512, the file would look far too short, and load would fail. The 768-byte file therefore adds nothing.

I will also replace the four using-declarations with a single using namespace tgatest, matching the other test file that uses the same helpers. The test should still pin that every table entry returns false and leaves imageData null, and that the exact-size baseline loads correctly as a sanity check. The accepted-files cases cover that last point indirectly, and I should confirm the harness agrees that an exact-size file is valid.